The C++ Foundation wrapper headers and the code using them are wrapped inconsistently. Some long lines run past the column limit, while other short statements are split for no reason. Every file should follow one formatting style so diffs stay readable and the formatter leaves no changes behind.

In MutableArray::arrayWithObjects, the objc::send call breaks after "arrayWithObjects:count:"_sel and puts detail::idList(objects) on the continuation line, even though that argument fits on the first line. Elsewhere the opposite happens: test assertions, the systemFill helper and gradientGetter run past the limit. Some short functions, like MutableDictionary::alloc, are spread over three lines when one would do. The cause is probably code written before a consistent formatter pass, or by hand with a different width in mind. I'm reflowing to a single column limit, probably 120. Arguments fill each line, and the wrap happens only at the limit.

This is layout only. The selectors, the argument order and the objects.size() count stay exactly as they are. Behaviour does not change, so no new test is needed. The existing collection tests, such as ArrayBasics and DictionaryEqualityCopiesAndOwnership, should still pass, and running the formatter afterwards should change nothing.